The simulated modems hand every byte they send straight to the pseudo-terminal. A real modem on a USB serial adapter behaves differently: the adapter passes data to the host in packets, either when a packet fills or when its latency timer runs out. Host code that expects a short reply to arrive at once is never tested against that delay. I want a per-device setting, `adapter.latency_ms`, that reproduces this behaviour. I also want a device to be able to serve the master side of a pseudo-terminal created elsewhere, such as a test bed's emulated /dev node, instead of always opening a fresh one.

Right now `openLine` always calls `posix_openpt` with O_NONBLOCK and O_CLOEXEC. `writeRaw` records each chunk in the transcript and then loops on `write` to `master_`, waiting for writability on EAGAIN. When throttling is on, it paces output with `sleepUntilNs(next_tx_ns_)`. `sleepMs` is a plain wait on `wait_cv_` that ends early only on stop. `nextWakeNs` only looks at dialogue timers. So the host sees every byte as soon as the pacing allows. Nothing in the device models the intermediate buffer a USB adapter adds.

I'll put the adapter inside the device thread and not in a separate forwarding thread. Held bytes go into `adapter_held_`, and their due time goes into `adapter_due_ns_`. Every write to the line already happens on the device thread, so this state needs no locking. The clock starts at the first byte held, as a real latency timer does. At `kAdapterPacket` (62) bytes the packet goes out at once. The direct write loop moves into `writeToHost` so that direct writes and adapter flushes share the same EAGAIN and error handling. That function returns false when the line refuses the bytes.

The hard part is that the device thread sleeps in several places, and a held packet must not be stuck behind those sleeps. The run loop's own wait is covered by having `nextWakeNs` start from `adapter_due_ns_`, plus a `flushAdapterIfDue` after `fireTimers`. `sleepMs` has to wake at the due time when that comes before its end, flush, and then keep sleeping until the original end, while still honouring stop. For the pacing sleeps in `paceInput` and `writeRaw` I'll add `sleepUntilServingAdapter`. It sleeps to each due time that falls before the deadline and flushes there. A time scale can make the scaled latency 0. In that case `toAdapter` checks for due bytes immediately, so nothing lingers until the next wake.

The line lifecycle affects what happens to held bytes. Before a pending drop, `drainToHost` already tries to get sent bytes to the host. By that point the adapter's latency would have passed, so it should flush first. `closeLine` itself models pulling the adapter, so whatever is still held is discarded and the due time cleared. `openLine` resets the same state so a new generation starts empty.

For a served master, `openLine` takes a duplicate of the caller's descriptor with F_DUPFD_CLOEXEC and sets O_NONBLOCK on it. The caller keeps their original descriptor, and each line up gets its own duplicate that `closeLine` can close. O_NONBLOCK is a file status flag, so setting it on the duplicate also affects the caller's descriptor. That is probably acceptable but worth documenting. If the duplicate fails, the error note still says "posix_openpt", which may mislead. The code after the open presumably unlocks the slave and looks up its name, so I still need to check that this is correct for a master that already exists. The header needs `serveMaster`, `served_master_`, and the adapter members. The config needs `adapter_latency_ms`, and the parser must reject a negative value and any unknown `adapter.` key, as it does for misspelt fault keys.

Tests should pin down several behaviours. A reply shorter than 62 bytes must not reach the host before the latency has passed, but must arrive soon after. A reply of 62 bytes or more must start arriving without waiting for the latency. A dialogue that pauses with `sleepMs` must not hold bytes past their due time. Paced output at a low baud rate must still flush on time. Held bytes must be delivered before a scripted drop, and the new generation must start with nothing held. A latency of 0 must leave the line exactly as direct as it is today.